The keying-grid check sometimes reports a regular grid for hand-sent Morse. With only a couple of dozen marks, a hand's starts can line up by chance about as well as machine keying does. Grids should only be found for genuinely machine-timed keying, and the thresholds should be documented with the evidence behind them.

Today gridOf gives a grid only when at least kLeastGridMarks starts, currently 24, line up to kLeastGridCoherence, which is 0.75. Coherence here is the size of the mean phasor of the starts taken over the unit. The doc comment calls it a "share" of starts that line up, and that wording is inaccurate. On bench/limit.py dev and the hand keying from bench/key_text, ebook2cw and unixcw reach 0.74 to 0.92 at -11 dB. A hand with 10% jitter stays at 0.28 to 0.40 over 124 marks but can reach 0.70 over 32 marks, and once reached 0.78 over 24. That 24-mark case passes the current gate. Raising coherence above 0.75 would reject more real machine keying near the noise limit, and it already drops to 0.56–0.78 at -12 dB. So I raise the minimum mark count to 32 and leave coherence at 0.75.

I also rewrite the comment to give the real meaning of coherence and where the thresholds came from. A test should pin down three cases: 31 perfectly aligned marks give no grid, 32 do give one, and a jittered hand sequence over 32 marks still stays below 0.75. Callers that expected grids from short passages probably need a look.